ThreadSanitizer builds report false data races on data that one thread sends over a socket and another thread receives. The raw syscalls used for receives and sends hide this ordering from the sanitizer, so the reports are noise. Sanitized builds should see the send-before-receive ordering, while normal builds keep their current low overhead.

Today Receive, ReceiveMessage and SendMessage call ::syscall directly with SYS_recvfrom and SYS_sendmsg. ReceiveMessage probably does the same with SYS_recvmsg. The comment gives the reason: the libc wrappers are cancellation points, and their bookkeeping costs more than the rest of a call's framing. No thread of this runtime is ever cancelled. The catch is that ThreadSanitizer intercepts recv, recvmsg and sendmsg, and those interceptors are how it learns that what one side sent was written before the other side read it. A raw syscall skips the interceptors, so writes made before a send and reads made after the matching receive look unordered, and TSan flags them.

I'll gate on __SANITIZE_THREAD__ and give sanitized builds the plain ::recv, ::recvmsg and ::sendmsg, with the same signatures. That way callers don't change. Annotating every call site by hand would be more fragile. Clang may not define __SANITIZE_THREAD__, only __has_feature(thread_sanitizer), so that still needs a look. A TSan test should pass a buffer between two threads over a socket pair and run clean.